When the system asks Kanvaro to quit, for example through SIGTERM, which SDL reports as a quit, the painting is saved first. If that save fails, such as on a full disk, the outcome depends on whether anyone can see it. With the window showing, the application should explain the failure in an alert and keep running, so the user can decide what to do. With the window hidden, nobody can answer, so the painting should go to a recovery copy, the reason should go to stderr, and the process should exit with status 1. Right now this path is untested, and the work could be lost without a trace.

One test in the SDL host test file checks that the host opens, runs an iteration and closes cleanly under the dummy driver, and that closing saves an .art file. Nothing covers a system quit that arrives while the save fails. Other parts of this work change how failures are handled. `saveBeforeTerminating` now returns whether it succeeded. Recovery copies are written by a `recovery::Keeper` from a `Snapshot`, and the application delegate writes one at once when a save fails. The gallery's save-failure alert now carries the reason after the message and offers a Try Again button. I want a host-level test that ties these together.

I'll write it as an end-to-end test on the dummy SDL driver rather than driving `KanvaroAppDelegate` directly. The behaviour I care about sits in the host loop: whether it quits, what `run` returns, and what reaches stderr. The setup launches with `host::applicationHooks(app)` and opens a blank painting. It lets the animations settle, with a five-second cutoff so the test can't hang, and marks the model as changed. It then uses `fnd::setWriteFault` on the documents folder with ENOSPC, which makes the failure real and reproducible and gives it a known message.

The test has two phases. First it pushes an `SDL_QUIT` and runs a single `runOnce`. `isQuitting()` must stay false and `host::findShowingAlert` must find an "Error" alert. Then it hides the window with `SDL_HideWindow` and pushes another quit. It captures stderr around `host->run(hooks)` and expects 1 back. The captured text must contain "No space left on device", so the real reason is reported and not a generic line. `app.hasTerminated()` must be true, and a file must exist at `recovery::copyPath(recovery::folder(), fileTitle())`.

Cleanup matters because the shared state would leak into other tests. The test clears the write fault, releases the shared data model and resets the documents path. The earlier test already resets the documents path, so neither one depends on the order they run in. It needs new includes: `<cerrno>`, DataModel, FileOps, ApplicationMain, VisibleViews and Recovery. An open question is whether the hidden-window check in the host is the right signal for "nobody can answer". I assume the host already treats a hidden window that way, and that still needs a look.